When the printer reports a ticket as printed, the drivers clear the printer's printed mark even when TICKET_PRINT_DONE has not actually been stored. If the process is killed at that point, the next start finds neither the stored confirmation nor the mark, and the ticketing prints the same ticket again. The mark must stay until the confirmation is known to be stored.

Today both the Ithaca and Gen2 drivers set TICKET_PRINT_DONE with SetParam and send the clear-error command without waiting for the store, in operation mode and at reset. The Gen2 reset and the pre-print clear in statePrintTicket also wipe the mark with no check. After a restart the mark is the only proof that the ticket came out. So clearing it before the store succeeds can lose that proof. I will use StoreNow with a short bound (2000 ms, because the driver polls the printer in between) and give up at once on a stop. I keep the pending code, an unstored flag and a logged-once flag in TPrinterRecord.

I split the logic in two. StoreConfirmation records a new code and resets the log flag. MarkMayGo retries the pending store and returns true only when nothing is left waiting. Every clear or reset path must ask MarkMayGo first. In the reset states that means napping for 500 ms and returning, not blocking. When a new code arrives it replaces a different pending one. The failure log is 1284, written once per pending confirmation, and skipped when a stop is requested. The test holds stores, kills the host, and checks that the next start reports the code, stores it, and prints the ticket only once.